Start records whose repeat and terminator are each a single plain character group are still read mostly one character at a time. Inside a record, only the run of repeat characters is passed over quickly. The first character, every terminator check, and the final one-character fallback each go back through the general matching loop. Long strings, comments and similar tokens therefore pay per-character overhead they should not. Such a token should be read to its end in one pass within the current record, giving exactly the same tokens, values and cursor positions as today.

In `runStartRecord`, each pass of the loop does the same work. If `tryTerminator` holds, it tries the terminator through `matchBody`. Then it tries the repeat, and if neither fits it takes one character as the token. The only shortcut is at the end of the loop body, and it applies only for a `TRecordCursor` when neither element is a procedure and the terminator has one group. That shortcut is `skipRepeats`, which advances over characters the repeat group holds and the terminator group does not. It stops on the first terminator character or the first foreign character and hands back to the loop. That loop then runs the general match again, only to reach a decision the group sets had already settled. The first character of every token also always goes through the slow path, because the shortcut sits after it.

I want one routine that settles the whole question while it scans. For each character up to, but not including, the record's last one, it does three things. If the terminator is being tried and its group holds the character, the token ends there. If the repeat group does not hold it, the token is a single plain character. Otherwise the routine takes the character and, from then on, tries the terminator. It reports which of these happened: Token, Plain, or Open when it reached the record's last character undecided. I call it at the top of the loop, before the general terminator attempt, so the first character also benefits. `runStartRecord` then returns `record.TokenValue`, or calls `takeOneChar` and returns 0, or falls through to the existing code for Open.

One could extend `skipRepeats` to return where it stopped and keep the loop's general checks. That would still cost one full pass of the loop per token end for no gain, because with group-only elements the group sets are the whole match. `tryTerminator` must pass by reference. The routine turns it on after a repeat character, and the general loop has to see that state when the result is Open. I expect this mirrors what the loop already does after a repeat, but I should confirm that against the branch that takes a repeat. The routine does not change the parser, so it can be `const`.

There are several edge cases. A terminator is either kept or discarded. When `terminator.Flag` is set, I count the terminator character into the skip and the length. Otherwise the cursor stays on it, which the declaration's comment should state. A span shorter than 2 returns Open at once. The record's last character is always left to the caller, which moves to the next record and sees the end of the text. Out-of-range group ids now map to an empty set instead of ending early. Because an empty repeat set yields Plain at the first character, I still need to check that `matchBody` would have given the same answer for such ids.

The header declaration replaces `skipRepeats` with the new enum and function and a comment describing the three outcomes. The old shortcut at the bottom of the loop goes away. I also want to rewrap the long `transition` line in `applyStateChange` while I am in the file.

Tests should compare tokens and positions against the general path. They should cover a token closed by a kept terminator and one closed by a discarded terminator, and a terminator character at the very first position when `repeat.Flag` is zero, so the terminator is not tried yet. They should cover a character that fits neither group right after some repeats, and a token that runs onto the record's last character and continues into the next record. They should also cover records of length one and two.